The recent-file list class is out of line with the project's formatting style. Its constructor initializer and the AbbreviatePath call in MenuText run past the line-length limit, and one trailing comment is spaced wrongly. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is purely a formatting job. The CRecentFileList constructor keeps its initializer list on the same line as the signature, and that line is too long. The comment after ReadList has three spaces before the slashes instead of two. In the implementation file, MenuText builds the shown text with one long call to AbbreviatePath, passing QDir::toNativeSeparators of the entry and m_nMaxDisplayLength. That line is over the limit too. I'll apply what the formatter would produce: put the initializer list on its own continuation line, use the usual two-space comment gap, and wrap the AbbreviatePath arguments so the second one lines up under the first.

Nothing semantic moves. m_nSize and m_nMaxDisplayLength are initialized exactly as before. MenuText still doubles ampersands and prefixes "&<n> ", so the existing tests should pass unchanged. I won't add a new test. The real check is that the formatter reports no differences for these files afterwards.